The PNG writer needs to stand on its own, without libpng's write path, and its output must stay correct and compact. Two cases worry me most. Interlaced pictures so small or narrow that some of the seven passes have no pixels must still come out right. Large pictures whose content changes partway down, such as noise above a flat area, must not be squeezed with one compromise setting that suits neither part. Files must still read back exactly, both through our reader and through libpng's. Writing a picture "like" another file directly must give the same bytes as encoding the variant and then writing it.

Today, writing a PNG goes through libpng. A write callback pushes bytes into an IOutputStream, looping until every byte is taken and calling png_error if the stream refuses. A flush callback forwards to the stream. setColourChunks hands gAMA, cHRM, sRGB and iCCP to libpng before writing. All compression decisions are left to libpng and zlib, so a picture is compressed with whatever one configuration was set for the whole stream. A picture whose filtered rows are incompressible noise in one part and long runs of one value in another gets the same treatment throughout.

What I want is our own writer that splits the filtered data into segments and picks, per segment, the method that suits it. Noisy data does best with Huffman coding alone, so time is not wasted searching for repeats that are not there. Flat data does best with the search for repeats. Once that writer exists, writeToStream, flushStream and setColourChunks have no callers. I will drop them and their declarations, and narrow the glue header's comments to the reading side it still serves.

I could keep libpng for writing and just tune its zlib strategy. That still means one strategy per picture, and choosing it would take a guess or a trial compression of the whole image. Deciding segment by segment handles mixed pictures directly. Owning the writer also means writeLike can share exactly the path that encodeLike followed by a write uses. I need to check that the colour chunks setColourChunks used to emit are still written by the new path where the source had them. The round-trip tests only demand that a plain card yields nothing but IHDR, IDAT and IEND.

Interlacing is the edge I trust least. With Adam7, a 1×1 or 2×1 picture, a 1×9 column or a 9×1 row leaves several passes with no rows or no columns. Those passes must contribute no filter bytes at all, not a stray empty row. 5×3 and 13×7 give a mix, and 33×17 has rows in every pass. For segmentation, a 700×900 RGBA picture is big enough to span several segments. Its top half is noise from a fixed linear congruential generator, and its bottom half is the constant 0x5A. That makes the method change midway through the stream. Chunk boundaries, the final segment, and the end of the deflate stream all need to land correctly, and the file must end in IEND.

The round-trip test should loop over all those sizes, both non-interlaced and interlaced, and label each failure with the size. It should check the IHDR width, height, bit depth 8, colour type 6 and interlace byte. It should allow only IHDR, IDAT and IEND, with IEND last. The pixels should be compared with our reader, and also row by row against libpng's own decode as BGRA, so a mistake shared by our writer and reader cannot hide.

A second test should pin down the compression itself on the 700×900 picture. The noise half is 700 × 450 × 4 bytes. The whole file should come out above 99% and below 101% of that. This means the noise was not inflated and the flat half shrank to almost nothing. A third test should take a real file from the suite as the source and compare writeLike's bytes with those of writing the encodeLike variant, for both a small card and the large mixed picture, so the shared path stays byte-identical.